The folder-watching metadata query doesn't match how the rest of the platform code is written. Its data members use a trailing-underscore style where the project uses a prefix convention. Several lines run past the width the formatter keeps elsewhere, and wrapped conditions put the operator at the start of the line instead of the end. This makes the file look foreign next to its neighbours, and any formatter run produces unrelated churn. I want the file and its header to follow the project's naming and formatting conventions, with no change at all in how the query behaves.

Today MetadataQuery keeps its state in members named with a trailing underscore: searchPath_, suffix_, started_, generation_, snapshot_, watches_, watcher_, debounce_ and deadline_. The header's inline accessors read and write them directly, for example searchPath(), setNameSuffix(), isStarted() and resultCount(). The formatting also differs from the house style in a few ways. The DidFinishGatheringNotification initializer, the sortedByPath comparator and the fileEvent connection each sit on one long line. Wrapped boolean chains lead with the operator. The struct and class braces open on the same line. The queued invokeMethod call in start() packs its lambda into the argument list.

The neighbouring cloud sources are being moved to the m_ prefix and the same wrapping rules at the same time: the identity monitor and the key-value store. So the natural step is to bring this query along rather than leave it as the one outlier. I'll rename every member to its m_ form and update the header declarations and inline accessors to match. Then I'll let the formatter's rules decide the line breaks. Wrapped || and | chains end each line with the operator. Long calls break after an argument. Class and struct braces go on their own line. The invokeMethod call gets one argument per line.

The main risk is that a mechanical rename touches something it shouldn't. In start() there is a local const named generation, captured by the lambda next to the member. After the rename the lambda must compare the captured generation against m_generation, not against itself. The kFolderEvents mask has to keep exactly the same flags, only wrapped differently. The changed-item test in rescan must still compare contentChangeDate, size and inode. The name filter in scanFolder must still require both endsWith on the suffix and a name strictly longer than it. None of this should change. The rename is only worth doing if it is purely cosmetic.

I'm deliberately not folding behaviour changes into this file, even though the sibling Ubiquity code gains a folder-creation helper in the same sweep. Mixing a rename with logic changes would make a later bisect much harder. I also considered leaving the names alone and only reflowing lines, but then the header would keep two naming styles side by side across the module, which is the inconsistency I'm trying to remove.

Other code that touches these members by name would break, so I need to check callers. The members are private and the public interface keeps its names, so probably only this file and its header are affected. Tests that go through the public methods should compile unchanged.

For verification, the existing tests should pin the behaviour that must survive. start() returns false for an empty or missing path. A second start() is a no-op that returns true. The gathering notification is posted only after start() has returned, and it is cancelled by a stop before it fires. setDebounceInterval keeps the deadline longer than the debounce. rescan reports added, changed and removed items sorted by path and stays silent when nothing differs. If all of those still hold, the change is what it claims to be.